Section attenuation in the bidirectional analysis comes out wrong when a trace's level near a section's ends does not follow the fibre's slope. If a trace is read inside the launch's dead zone, the level there rises before the fibre's loss begins. That rise skews or even inverts the reported dB/km. The attenuation should reflect the fibre's steady slope along the section, not dead-zone or event-step artefacts at its ends.

Today `attenuation` reads the graph level at the section's two end positions through `level_at`, which clamps at the graph's ends and interpolates linearly between samples. It divides the difference by the length in km. Those two points sit right where the dead zone after an event and the event's own step are, so a launch read inside its dead zone gives a near level below the true line and an attenuation well off the slope. Simply moving the two read points inward would help, but it still hangs on single noisy samples. So I fit a least-squares line through every sample in the section's middle 80 %, dropping 10 % at each end, and return the negated slope.

Positions become kilometres from the section's start, which keeps the sums well conditioned. If far is not beyond near, or fewer than two samples fall in the window, or the spread is not positive, the result is absent. `level_at` then has no remaining use here and can go. The header comment on `analyse_bidirectional` needs to describe the fit.

The test builds trace A with samples 10 m apart on a line falling 0.2 dB/km. The first 300 m climb up to that line from 0 dB. The test then expects the A-to-B attenuation to be 0.2 within 0.001.